Translators see the device-list notices, the button label and the short placeholders in showListNotice without any context. They cannot tell that the placeholders sit in a narrow empty list, that "Phone → Pair New Phone..." names a real menu entry, or what "Pair Now" does. The result is overlong or inconsistent translations.

In showListNotice, each adapter state sets strings through plain tr() calls. When Bluetooth is unreachable, the placeholder is "No Bluetooth". When it is off, it is "Bluetooth is off". When it is on and the device list is known and empty, a notice points to Phone → Pair New Phone..., the action is "Pair Now", and the placeholder is "No paired phone". In the translation tools none of these carries a hint. So a translator may write a long placeholder that does not fit a list about 200 px wide, or translate the menu path freely so that it no longer matches the real menu.

I am adding //: translator comments directly above the tr() calls for the three placeholders, the notice and "Pair Now", in the same style used elsewhere for status texts and tray lines. Each comment sits immediately before its call so lupdate attaches it to that string. Placing it earlier, for example above the ternary in the Off branch, would attach it to the wrong string. I am leaving the longer detail texts alone, since they explain themselves. A check should confirm that the regenerated .ts file carries these comments on the three placeholders, the notice and "Pair Now".